When the same row comes back twice in a collected packet, the make-up import compares the two copies as plain text. It cannot tell a null value from an empty one, so two different rows can pass as "the same twice". Rows whose keys the database cannot hold are also named in a different wording from every other line. Repeated rows should be judged on exact values, and every refused row should be named the same way. The class-collection tests should keep each case about one behaviour, so a summary case no longer has repeated make-up rows mixed into it.

In ImportMakeUpResults, the first pass over m_recuperi builds each row's text by joining result.value(i).toString() with '|' and hands it to QelCollectRepeats::Note. A null value and an empty string both become an empty piece of that text. So two copies of a row that differ only by null against empty look identical, and the import takes them as the same row once instead of refusing them. The second pass picks its wording by keysFit(). When it passes, it calls Who with int keys. When it fails, it writes its own "la situazione %1 nella materia %2". That makes two wordings for one thing.

I'll move the row-to-text step into QelCollectRepeats as a static Text. It marks a null with "-" and any other value with "=" followed by the value, each piece ending in '|'. It can take every field of the row or only the names given. That way every route that notes repeats builds the same text, instead of each writing its own join. Who and ClassAndSubject will take QVariant keys and check FitsKey themselves. A key the database cannot hold is then named as it came ("la situazione …", "materia …"). The call site can drop its keysFit branch. I keep the subject "0 or none" rule by testing subject.toLongLong() == 0, so that an empty QVariant also counts as no subject. Any other callers of Who and ClassAndSubject still need a look, since their signatures change.

In the class-collection tests, two cases mix repeated rows into unrelated checks. In EachEditOrHostileRowChangesExactlyItsRows, there is a case repeating the first row of Rec.xml, ClsNot.xml and ClsVot.xml. In PlanFoldersGoOutOnePerPlanAndComeBackAsEdited, the summary case also repeats a Rec.xml row. Their expected lines depend on the exact repeat wording and text, which I am changing. So I'll drop the repeat case from the first test, along with the now-unused repeatFirst helper. The plan-folder summary case keeps only its writeSummary preparation and expects "Operazione completata.". It then pins down only its stated point: no credit loses its unanimity.

The repeat behaviour should be pinned where it belongs. I'll put it with the per-route tests. Those tests should cover several things. An identical row given twice is taken once. Two copies that differ, including null against empty, are each refused, and the kind keeps one record. A row whose keys are beyond the database's range is named as it came, not as missing from the archive. I'll also check the other collection routes that note repeats, since they should probably use Text too so that their verdicts agree.